The platform layer currently puts everything in a single flat `platform` namespace. Path mapping, drives, known folders and user name sit alongside process launching and shell-open, so call sites give no hint of which area a function belongs to, and unrelated pieces can collide on names. The wanted outcome is for each area to live in its own sub-namespace under `platform`: the machine/path helpers in one, process handling in another. Every caller and test should then name the area it uses, and the tests should keep passing with no change in behaviour.

Right now the process tests sit inside `namespace platform`. They call `ToNativePath` unqualified, and they reach `ShellOpen`, `StartResult` and the other process helpers the same way, all through that one namespace. The machine tests write out `platform::MachineRoot`, `platform::Drives`, `platform::FindDrive`, `platform::ToWindowsPath`, `platform::GetKnownFolder`, `platform::UserName` and `platform::KnownFolder`. The curl and WinHTTP client tests call `platform::ToNativePath` to find where a Windows path lands on disk. All of these resolve only because everything shares the flat namespace.

The need is structural. Mapping a Windows path onto a drive folder has nothing to do with spawning a program, but from a call site you can't tell them apart. I'm moving the machine API into `platform::machine` and the process API into `platform::process`. Those headers are the real change, and they probably need their declarations and definitions rewrapped. This file only has to follow along.

For the process test, I'll reopen it as `namespace platform::process`, matching where the code under test now lives. Then `ShellOpen`, `StartResult`, the process-times test and the rest still resolve unqualified. What stops resolving is `ToNativePath`, since it moves to a sibling namespace. I could add a using-declaration or a namespace alias at the top of the file, or I could write `machine::ToNativePath` at each use. I'm choosing the explicit prefix because the whole point of the split is that call sites say which area they touch. Inside `platform::process`, the short `machine::` prefix resolves to `platform::machine` through the enclosing namespace, so I don't need the full path. The uses are in `InstallProbe`, the working-folder setup and the cwd comparison in `PassesEveryArgumentAndFolderExactly`, the plain and garbage files in `StartFailuresGiveWindowsErrors`, and the doc and bare-program paths in the ShellOpen test. The closing brace comment changes to match.

One edge case: if the test file declares a type or namespace named `machine` inside `platform::process`, that name would shadow the sibling namespace. I don't think the test declares one, but it's worth a quick look. The `test_support::ScopedMachine` fixture and its `.root()` live in another namespace, so they're unaffected. Helpers like `text::Utf8ToWide`, `probe::CopyProbe` and `probe::ProbePath` are looked up from the new enclosing namespace. If `text` or `probe` sit under `platform`, they should still be found. If they sit at global scope, they are found either way. I should confirm this when it compiles.

Other callers need the same treatment. The machine tests switch to `platform::machine::` everywhere and bring in `KnownFolder` from its new home. The curl and WinHTTP tests switch `platform::ToNativePath` to `platform::machine::ToNativePath`. Production code that calls these helpers, probably the web clients and whatever launches installers, needs the same qualification. I'll grep for bare `platform::` uses of the moved names to catch them all.

No test needs new assertions, because behaviour doesn't change. The existing suite is the check: argument and cwd round-tripping, start failures, ShellOpen handing non-programs to xdg-open, drive mapping and known folders all have to compile against the new names and pass exactly as before. A clean build is the other half of the proof. Any leftover reference to the old flat names will fail to compile, so nothing stale can slip through.